The fast form now folds the tests of a short-circuit `and`/`or` into fewer steps. When a `repeat` loop's only way back to its start runs through such a test, Ctrl+C must still stop the loop. This must hold whether the first comparison sends the run back or the array element's comparison does. The run should stop at the step that jumps back, with the output printed so far kept, as it does for other loops.

The translation gains two fused operations. DESVIO_CURTO takes a comparison followed by CLONE 1 [NOT] DO and follows the DO's branch at translation time. It records the words left at sp + 1 and sp + 2, the move of sp, and whether the path goes back. ELEMENTO_DESVIO folds a local array element load, a comparison and, with pilha 2, the AND/OR combining DESVIO. Each checks `volta` and calls ATENDE before taking a backward branch. That check is easy to lose, because DESVIO_CURTO's branch target is worked out statically through several linked instructions.

I want a test where nothing else in the loop jumps back, so any interruption has to arrive through these operations. A `repeat ... until (first) and (v[j] < 0)` with j = 2 and v[2] = 5 does this. With "j < 0" the first comparison is false, so the short-circuit path through DESVIO_CURTO sends the run back. With "j > 0" the first comparison holds and the element test fails, so ELEMENTO_DESVIO's combined AND sends it back.

For each case the test first asserts that the translation really contains the expected operation. Otherwise it could pass through an unfused path. It then interrupts the loop with interrompeNoLaco and checks two things: the output begins with "curto", and the stop pc equals that operation's pc. The alcance checks elsewhere also need entries for both new types.